The text log view gives no way to ask for its current font. A font dialog or other caller that wants to start from what the operator is typing in has nothing to read. Asking should always return a usable family name and a positive point size, even when the edit's character format leaves them unset.

TextLogView can already apply a font to the selection. applyFontToSelection hands back logFont(m_edit->currentCharFormat()) after merging, so a format-to-LogFont conversion exists. What is missing is a read-only query. The catch is that currentCharFormat only carries what was set explicitly. Before anything has been applied, logFont can return an empty name or a size of zero or less, and a caller would then seed a dialog with garbage.

So I'll add a const currentFont that starts from the format and fills the gaps from m_edit->font(). The family fills an empty name, and the point size fills a size that is not positive. If the widget font itself reports no point size, because it is sized in pixels, I fall back to 10. It returns std::optional, which is probably what the view interface declares. This view always has an answer. A test should cover a fresh view, where the name equals the widget family and the size is positive, and a view after applyFontToSelection, where the applied values come back unchanged.